Some test assertions sit directly under an unbraced `if`, or under a `for`/`if` pair with no braces. GoogleTest's assertion macros expand to their own if/else, so compilers flag these as ambiguous `else`. The numbered-files tests and the song-engine cut-short test are affected. The test sources should build without these warnings, and every test should check exactly what it checks today.

In EveryReadTheFileEndsInsideSaysSo, an `EXPECT_EQ` hangs off a bare `if` that asks whether `row.warning` contains `kMissing`. After the loop over rows, a `for` over `CommandTable::Builtin().Commands()` holds a bare `if` that holds an `EXPECT_TRUE`. The `EXPECT_*` macros expand to an if/else, so each of these nestings can leave an `else` that reads as ambiguous. That is probably what the compiler complains about. Turning the warning off would hide real dangling-else mistakes elsewhere, so I will add braces instead.

For the command loop, I will put braces on the `for` and invert the filter into an early `continue`. That keeps the assertion at one level of nesting. The inverted test has to match exactly: skip when `c.code < 8041`, `c.code > 8075`, or the name matches `^(open|close|write)`. That keeps 8041 and 8075 inclusive.

In the braced `kMissing` check, I will drop the streamed `warned`. The `EXPECT_NE` just before it already prints `warned`.

The song-engine test has the same bare-`if` pattern around its `cut` checks, so those get braces too. Its designated-initializer `push_back` becomes `emplace_back().samples = {0}`, probably for a related build complaint.

Success means the files compile without these warnings and the same rows and commands are checked. Each command in the range whose name does not start with open, close or write still has to appear in some row's program.